The console state tests have grown into a spread of tiny tests and one-off helpers. There is a reseal helper, a section-walking helper, a separate test for a halted machine, and a free-standing CRC-32 test. Each covers one small point, and reading the state behaviour means jumping between them. I want the same checks folded into fewer, denser tests, with nothing dropped. That means the refusal cases, zlib-compatible CRC-32, refusal of both save and load once the machine is halted, and whole-file writes must all still be covered. The suite should then read as a few coherent stories rather than many fragments.

Today the refusal test relies on two file-level helpers. `reseal` recomputes the trailing four-byte CRC over everything before it and writes it little-endian. `section` walks the tagged sections from offset 20, reading each 4-byte little-endian size, and returns the offset just past the matching tag's 8-byte header, or 0 if none matches. Each helper is called from exactly one place, for one purpose: to find the machine section so the "impossible joypad shift" case can poke byte 24 of it, and to fix the checksum for the cases flagged to be resealed.

I'll inline both. For the section offset, I'll search the good state once for the bytes "MACH" with `std::search` and add 8, which needs `<algorithm>`. This is less principled than walking the sections, because it takes the first occurrence anywhere in the buffer, including the header or data bytes. It could therefore land on a chance match before the real tag. If the tag were missing, the offset would fall past the end, where `section` used to return 0. For the demo ROM after 60 frames, the MACH tag probably comes first. If it ever doesn't, the case stops producing "the state holds values this machine cannot have" and fails visibly, so I accept the simpler form. The comment above it should state plainly that the machine section's bytes follow its tag and size.

The reseal becomes two lines inside the loop. The CRC is computed over the spoiled copy every time, and the write loop carries `seal && i < 4` as its condition, so unsealed cases keep their stale checksum. The order stays: flip, then reseal, then resize. That way the truncation cases still cut a correctly sealed buffer, or an empty one for "empty". The table's comment should say it is the whole-state checksum being made right again, since that is no longer named by a helper.

The halted-machine test and the CRC-32 test fold into the file round-trip test. The known values go at its top: zero for an empty input, and 0xCBF43926 for "123456789". The halted checks go at its end. After `console_halt()`, loading the state just taken must return "no cartridge is running". Saving must return the same message. I'll load before saving, and reuse the `state` vector as the save buffer, so `state` can no longer be const. Because the load check happens first, an erroneous write by the refused save cannot disturb it. The state buffer is already the state's size, so it serves as a valid destination where the old test allocated one from `console_state_size()`. The halted check moves from the UxROM cartridge to MMC3. The refusal message doesn't depend on the mapper, but the coverage of halting a UxROM machine specifically goes away, and that seems acceptable. A comment on the merged test should name all three concerns.

The neighbouring test files get the same treatment. The loader's unsupported-mapper test and its high-nibble case merge, the PPU register sequences become tuple-driven loops, and the libretro tests combine their hash comparison with the state round trip. Each changed file needs new includes: `<algorithm>` here, and `<tuple>` (plus `<utility>` for the PPU file's pairs) in the neighbours.

The tests themselves are what I'm changing, so what matters is that every assertion survives. Every refusal row still expects its exact reason, and the machine must still match `good` afterwards. The CRC vectors are unchanged, and both halted messages are still checked. I'll confirm that nothing else in the file used `reseal` or `section`. I'll also check whether `<cstring>` is still needed once `section`'s memcmp is gone.